The queue list is painted piece by piece by its callers. They swap rows cell by cell and set a warning mark on the status cell, while the window reads state back from cell text. A failed job does not stand out, and the source column does not use the spare width of the table. I want each row drawn whole from the job's record in the queue model, failed jobs shown in a readable red, and the source column widened to fill the table.

Right now the list offers SwapRows, which exchanges items column by column, and SetWarning/Warning, which store a warning text under a private item role and set a warning icon and tooltip on the status cell. The status text itself is left to whoever wrote it, so a row's look is spread across several callers. Other code then reads the table back, for example matching the status cell against the converting text to decide on a context menu. That breaks easily once rows move or change while a run is going. The queue model already holds each job's state, so the list should just draw a row from a TJobState.

I'll replace the three methods with PaintRow(row, job). It fills every column from the record: the number, the source with the full path as tooltip, the upper-cased source and target extensions, the converted time, the status text, and the remaining time with speed while the job is converting or paused. A failed job gets its reason and the fixed failed colours, dark red on pale red. These are chosen for contrast and must not depend on the skin. A finished job from an incomplete source gets the warning sign. Swapping rows then becomes repainting both rows from the model, so SwapRows can go. The header pulls in the model header for TJobState. Code that looks jobs up by row, such as the context menu and media-info lookups, needs to go through the model and the queue's job ids. That probably affects more code than I can list here, so it needs a look.

The source column should take whatever width the other columns leave in the viewport, but never less than its own configured width. Recomputing that on resize handles it. Tests should check the text and tooltip of each column after PaintRow for a failed job, a converting job and a finished job with a warning. They should also check the colours of a failed row, and that the source width follows a resize without dropping below its minimum.